When an encoder produces a lot of output very quickly, the run can stall. While the window is busy, the encoder fills its output pipe and then blocks until we catch up. Reading is also wasteful: every piece of the output is decoded into a separate temporary string and then copied again onto the accumulated output. Chatty encoders should keep running while the UI is busy, and reading should not copy text more than it has to. Listeners must still get each newly arrived piece of text, and a character split across reads must still come out whole.

Today `DOSOutputs::start` launches the encoder with merged channels, so all output goes through one pipe. On Linux that pipe has the kernel's default size. If the GUI thread is busy and `readOutput` does not run, the child blocks on write. I want a larger pipe, set in the child before exec through `setChildProcessModifier`, using `fcntl` with `F_SETPIPE_SZ` on `STDOUT_FILENO` and asking for 1 MiB. This is Linux-only, so it goes behind `Q_OS_LINUX` with its headers. If the call fails, for example because of the per-user pipe limit, it is ignored and the default size stays, which is fine.

In `readOutput`, each `PieceSize` slice is decoded into a fresh `QString`. That string is appended to `m_outputs` and emitted. Instead I can decode directly into the tail of `m_outputs` with `appendToBuffer`. I grow it by the slice length plus one, then truncate to the returned end pointer. One UTF-16 unit per UTF-8 byte is the upper bound. The extra slot probably covers the replacement character or the surrogate completing a sequence carried over from the previous slice. I should confirm that `m_decoder` is a UTF-8 `QStringDecoder`. If it can be another encoding, this bound needs checking.

The empty case stays: if nothing new came out, we skip the emit, so a lone lead byte waits for the next slice. The emit becomes `m_outputs.sliced(before)`. Tests should pin that a multibyte character split across reads or slices arrives once and intact, that `ReceiveOutputs` pieces concatenate to the accumulated output, and that no trailing junk is left after truncation.